When a recorder login fails, the caller gets only a login-failed or disconnect event. It cannot tell a refused account from a recorder that never answered, sent garbage, closed the connection (for example while rebooting) or could not be reached. The job engine needs that reason to decide whether to retry or give up, and to report the cause. It should be readable from the public link interface.

Right now the auth handshake returns -1 on every failure path: a send error, a timed-out header, a closed socket, a wrong magic, an oversized frame. So the event the entry emits carries no cause, and the job code has to keep its own private problem constants that the link layer cannot fill in honestly. I'll have the link record a reason per entry as it fails: closed for send or receive errors, no answer for the timeout, bad answer for a wrong magic or an oversized length. Callers query it with a chanid accessor next to ipc_getuserdata. Widening the event callback signature would also work, but it would break every existing caller. A per-entry value is enough because it is read inside the callback for the login's event 2 or 5. The next attempt overwrites it, and the header has to say so. The accessor returns none for a bad chanid or no table, and a lost link that is not a login's also reports none.

The job engine then drops its own constants. It should treat only a refusal, or a bare login-fail event with no recorded problem, as final. Other failures get retried, and the last one maps no-answer and closed to a no-login-answer result and bad answer to its own result. Tests should check that each failure path in the handshake sets the right value, and that a refused login ends a job while a timed-out one retries.